In the font browser, the sample tiles always draw their text at one fixed size. Users cannot enlarge small display faces or shrink the tiles to scan more fonts at once. A user needs a way to change the preview size and to search by name, reach tiles from the keyboard and mark favourites. The chosen preview size should be remembered between sessions and applied from the first build.

Today the form builds the catalogue in FormShow: it restores the drawing mode, then calls SelectFontType, which builds the tiles. The tiles take their size from constants fixed in the font pool: 16 points and a height of 82. Nothing on the form can change them, and FormClose saves only geometry and the existing settings. The pool now carries SamplePointSize in its options, along with an ApplySamplePointSize that re-measures the tiles. So the form needs an owner for the new controls: name search, preview size, keyboard access to tiles and favourite marks. I'll put these in a separate SampleViewControls object built in the constructor after FormCreate, instead of adding more handlers to this class.

Order matters in FormShow. If settings load after SelectFontType, the first build draws at 16 points and then has to redraw. ApplySamplePointSize also refuses while Building, so a late change during the build could be lost. So LoadSettings has to run before SelectFontType. SaveSettings goes in FormClose, before releaseCatalogue. For keys, eventFilter should first offer the event to Controls->TakeKey and stop there if it is consumed. The null check covers events that arrive before construction finishes. Tests should confirm three things: a saved size is used by the first build, the size survives a restart, and keys that are consumed never reach FormKeyDown.